Picture sizes are measured through one process-wide size reader that the GUI layer has to install at startup. The data layer silently depends on that setup. Tests have to install the reader, knock it out, and restore it afterwards, and a caller that forgets to install it gets an image error rather than a clear dependency. The reader should instead be supplied explicitly wherever a size is read: banner sizing, copying, record reading, and the image-info tests. No global reader state should be left that can be forgotten or leaked between tests.

Today ReadImageSize takes only the bytes and the kind, and relies on a reader set through SetImageSizeReader. InstallPictureSizeReader plugs in ReadPictureSize, and InstallPictureConverters also registers the BMP-to-JPEG converter. The test for the missing-reader case has to clear the global and use a destructor guard to reinstall it, which shows how fragile this is. The cause is hidden mutable state. It couples the data layer to an installation step, and tests share it.

I am making the reader the first argument of ReadImageSize. That means TBanner::ComputeSize, TBanner::Assign, TBanners::Assign, TBanners::ReadRecord, TBannerContainer::Assign and TBannerContainerManager::Assign all take a const TImageSizeReader& and pass it down. On the GUI side, the install functions give way to PictureConverterServices, which fills SizeReader and BmpToJpeg into a services value, so the converter global goes too. I could keep a default-argument overload that falls back to a global, but that would keep exactly the state I want gone. Callers of these Assign and ReadRecord methods, and the package loading that builds the services, probably need updating as well; I still need to check them.

The tests pass ReadPictureSize directly in the size cases, in the every-prefix loop and in the package thumbnail check. The missing-reader test becomes simple: an empty TImageSizeReader() must still raise EImageError, now with no guard needed. The test should pin that an empty reader throws rather than crashes.